The clock-offset check (the logger's clock minus the current time of a zone) lives privately in the provisioning command file. Other commands that need to judge a logger's clock cannot use it without copying it. It should be available to them from the device layer, next to the clock-parsing helper.

The provisioning code has a local clockOffset helper. It parses the logger's clock bytes with deviceClockTime and builds a QTimeZone from the zone text. It converts "now" into that zone, drops milliseconds, and treats that wall time as Qt::UTC so it can be compared with the zone-less device time via secsTo. If the clock or the zone is invalid it returns nothing. Because it sits in an anonymous namespace there, nothing else can reach it. Its natural home is beside deviceClockTime in the config-reply module. So I move it there unchanged as deviceClockOffset, with QTimeZone included, and declare it in the header. The header probably also needs <optional>. The port helpers, loggerPorts and listedPort, are being moved into the loggerports module in the same way.

I keep the logic the same rather than reworking it. That way callers get identical results: whole seconds, and std::nullopt for a clock that is not usable or a zone that is not valid. Tests should pin three things. A clock that matches the zone's current wall time gives 0. A clock a few seconds ahead gives a positive offset. Garbage clock bytes or an unknown zone give nothing.